When a screen or a rules question asks for typed text and the player closes the text entry without committing, nothing tells the screen that asked. That screen waits for an answer that never comes. The rules question should be withdrawn, and the next message-box answer should not be taken for typed text.

Today `closeEntry` has three outcomes. If a button started the entry, it runs the button's effects. Otherwise a commit calls `reportCommit` with `callbackWindow` and `callbackId`. A close without a commit does nothing at all for screen-started entries, which is the gap. `start` also resets the whole `TextEntry` by assigning a fresh one, and it first saves and restores the installed hooks `showPopup`, `reportCommit` and `setUnicode`. A new cancel hook has to be kept the same way, or the first `start` would wipe it.

I'd rather add a separate `reportCancel` function in `TextEntry` than pass a flag through `reportCommit`. Commit's handler clicks the window, and overloading it would put cancellation logic into `windowClick`. The cancel branch runs only when no button started the entry, because the button check comes first. The dispatch setup installs a handler that acts only for `RULES_REPLY_TARGET`: it clears `promptIsText` and calls `cancelPrompt`. A test should start an entry for that target, close it without commit, and check that the prompt is cancelled and `promptIsText` is false. It should also check that a second `start` keeps the hook in place.